Opening the settings window is slow. Each settings page loads its help document into its help view right away, including pages nobody ever opens, and the window's first paint waits on all of them. Help should be read only for pages actually shown, so the window appears sooner.

Today the BasicSettingPage constructor calls setSource on its QTextBrowser straight after prepareView. showHelpPage does the same whenever the topic changes. ToolSettingPage also loads tools.html in its constructor. All of this runs while contentWidget builds its pages, so every help file is read and laid out before anything is visible. I'll route these calls through a shared HelpPages::load helper and replace the per-page setSource calls with it. The helper loads at once if the view is on screen and otherwise defers to the view's first show. A later call made before that show has to replace the pending page rather than queue a second one, because showHelpPage can run while the page is still hidden.

Other pieces need to change with it. contentWidget should create the pages with the stack as parent, since reparenting them afterwards would recompute their style sheets. The misspelled onImprotParameters slot gets a correct twin, and the old name stays for callers that invoke it by name. A test should check three things: a hidden page reads no file, the first show displays the most recently requested page, and a visible view switches immediately.